When a new game starts, state loaded from a subject's content does not return to what the program has at launch. Questions parsed from a file, the read position, a custom question file path, and descriptor values such as starting lives and tip texts can carry over into the next game. Resetting the game state should restore all of these to their start-up values, so that a new game never inherits content from the previous subject.

ResetGameState is the single entry point for returning the game to a clean state, but today it probably only covers session variables and leaves alone the content layer. That layer is the parsed question bank with QuestionCount and QuestionCursor, QuestionFilePath, and what ParseSubjectDescriptor fills in, such as StartLives and the TipText slots. I need the reset to restore those to their launch values. My reading of the start-up state still needs confirming against the code: a bank with one entry rather than an empty one, a count of zero, a cursor of zero, the path "subject\q.dat", zero starting lives and empty tips. Resetting inside ResetGameState, rather than having callers clear each piece, keeps one place responsible and avoids a caller forgetting the descriptor half.

The test should dirty everything first. It parses a two-question file, moves the cursor to 2, points the path elsewhere, and parses a descriptor that sets lives to 4 and fills tips at indices 1 and 5 while leaving others blank. Then it resets and checks each value. Checking QuestionBank.size() pins down the odd one-entry start-up shape, so a reset that simply clears the vector would fail. The content headers, including the subject descriptor header, must be included for the test to see these globals.